The run comparison leaves out two things. It gives each run's measured battery life, but not the full-battery life the test data implies, so runs that covered different stretches of charge are hard to compare. It also shows marks from tests without load beside marks from tests with load as if they meant the same thing. The work count of a no-load test is only estimated, so those marks cannot honestly be compared with counted ones. The comparison should show the full-battery figure, mark estimated marks as estimated, and warn when one table mixes both kinds.

Today the comparison rows for plain runs, with no energy or setup data, are File, Test mode, Load CPU, System forecast, Measured battery life and Mark. The test helper `run` builds a results file from a header, the given samples and a trailer whose work count is fixed at 5. It then parses, evaluates and summarizes that file. With so small a work count the mark is most likely 0, which reads as "N/A". So none of the tests can check how real marks behave. The helper needs a work-count parameter that defaults to 5. Existing callers keep working, and a new test can pass a very large count so that both runs get a non-zero mark.

On the summary side, mark formatting moves into an `addMarkRow` step. A run whose evaluation reports `markEstimated()` gets "%1 (estimated)". When the runs include both an estimated mark and a counted, non-zero one, the row carries a note saying the two kinds cannot be compared. I count a mark as counted only if it is non-zero and not estimated. That way an "N/A" run cannot trigger the note on its own. A note on the row seems better than hiding marks or dropping rows: the figures stay visible and the caveat appears only when it applies. The plain-text output has to include the note too, and a test should check that `comparisonText` contains it.

The new row, "Full battery, by test", goes between Measured battery life and Mark. The existing label-list test must expect it there. Because it comes after index 4, the check on `rows[4]` (the measured life values) stays as it is.

For the new test I want data whose answer is clear. I use 1001 samples whose charge level falls from 66 by one point every 50 samples. The test comment calls this 20 points of charge in 1000 s, which gives 5000 s for a full battery. `fullBatteryLife` is in days, so I multiply by 86400 before comparing. That run has noLoad 0. The second run has noLoad 1 and uses only the first 251 samples, which is 5 points of charge. It should count as a long extrapolation and as an estimated mark. The first run should be neither.

Next the test checks the Mark row built from both runs. The first value must not mention "estimated". The second must end in "(estimated)". The note must be non-empty and must appear in the comparison text. Finally, comparing the counted run with itself must give an empty note, so the warning appears only for a real mix of the two kinds.